The main window's settings menu item does nothing, and the points window's processing command stops after asking for a save, so it never shows a render dialog. Both dialogs should exist for the whole session and open from those commands, so users can configure and render.

Right now main creates Form1 and parents Form2 and Form3 to it, then clears all three globals after application.Run() returns. N33Click is an empty stub, and N26Click ends with a note that the render dialog comes later. The settings dialog and the render dialog need the same lifetime as the other windows. So I create Form4 and Form5 in main, owned by Form1, right after Form2 and Form3. Closing the main window then tears them down, and I null the globals at exit like the others. The other approach would be to build each dialog on demand inside its click handler. I avoid that because every other form is a long-lived global, and the test fixture can then reach the dialogs directly.

The globals declaration and definition need the two new pointers, and the test fixture's setup and teardown must mirror main. The handlers guard with `if (Form4)` and `if (Form5)` so they stay harmless when the dialogs are absent. Tests should check that N26Click really puts Form5 on screen modally. That holds both after a cancelled save prompt and with a project already saved. A zero-delay timer can observe visibility inside exec() and reject the dialog so the call returns.